Title extraction cuts a two-line title short when one of its lines looks like a version or a date. "Tidemeter Version 2: Tide Tables with" over "Harmonic and Residual Constituents" loses part of the title. "Introduction to the Tidemeter Package as of" over "Feb. 2005" loses the date that finishes it. A line that plainly runs on into the next should keep both in the title, and tests should cover these layouts.

In formSegments, a line for which standsApart holds always flushes the current segment, even when it is set in the title's type right under it. That is meant to keep a date, version or address line out of a title. A line that ends on a colon, a comma or a leading word such as "with", "of", "for" or "the" cannot end a title, though. So a version-looking line ending on "with" shouldn't stand apart. And a date-looking line that follows "... as of" in the same type is more of the title, not a separate date. I'll add endsIncomplete, declared with the other predicates and holding a small list of English and some German and Spanish leading words. Then "apart" only holds when the line itself doesn't end incomplete and the previous line doesn't lead into it by ending incomplete while continues still agrees. I keep the continues check so a dangling line followed by body text still splits. I'm not loosening looksLikeDate or looksLikeVersion, since that would weaken them everywhere.

For tests, a builder titleOverTwoLines puts two bold lines at 17 over a paper head and body. Two rows pin it down. versionLeadsIntoTitle expects the joined "Version 2 ... with Harmonic ..." title. dateEndsTitle expects "... as of Feb. 2005". The existing versionInTitleType row still needs to hold for a version under a whole title.